The GTK pop-up window callbacks swallow anything that escapes them, and they do it silently. Nothing says which callback failed. Each call site also picks its own fallback return value by hand: null for the create handler and TRUE for the script-dialog handler. That is easy to get wrong and hard to audit. I want every callback boundary in the pop-up code to name the place it guards, so failures can be traced. I want the fallback for a failed callback to follow from the callback's return type, consistent with how the timer and Win32 COM boundaries handle it.

Right now the pop-up's static GTK callbacks wrap their bodies in one of two forms. WindowDestroyed, ReadyToShow, CloseRequested and TitleChanged use GuardedVoid with a lambda. CreateRequested and ScriptDialog use Guarded with a lambda plus an explicit fallback: a static_cast nullptr GtkWidget* for CreateRequested and TRUE for ScriptDialog. Neither form carries any label, so whatever the guard does with a caught failure, it cannot tell the window-destroy handler apart from the title handler. The explicit fallback argument is boilerplate, and its casts are only there to make the template types line up.

I'm moving these call sites to a single Guarded form that takes a context string first and the lambda second, with no fallback argument. The void handlers all get "pop-up window". CreateRequested gets "pop-up create" and ScriptDialog gets "pop-up script-dialog", so the two callbacks that return something can be told apart. The timer thunk in the other GTK file moves to the same shape with "window timer". The Win32 ContainerSite::Invoke drops its hand-written try/catch returning E_UNEXPECTED for a Guarded call that adds a boundary kind, kComMethod. Folding GuardedVoid into Guarded means the helper has to deduce the return type from the lambda. I still need to confirm that the GTK Guarded yields nullptr for a pointer return and TRUE-or-equivalent for gboolean.

The main edge case is ScriptDialog. It used to fall back to TRUE, so a failed handler still told WebKit the dialog was handled. If the new default for gboolean is FALSE, WebKit may show its own dialog instead, and I need to check that this is acceptable or that the helper keeps TRUE. A test should throw from each kind of callback and check two things: the context string appears in whatever the guard reports, and the returned value is the expected fallback, especially null from CreateRequested.